Each client's upload cap is a named limit object in the hotspotd table, and the upload_limits4 map points an address at that object. nft reads every object of the table into its cache at each batch. So every login, logout or rate change costs more as the number of clients grows. Upload policing should go on working as it does now, dropping traffic "rate over" the client's rate. The cost of a change should no longer grow with the client count. Reading back the live table must still find which addresses are limited.

Today the listing parser reads upload_limits4 as a map. In read_map_element, an element whose value passes plain_name marks the client limited. A separate "limit" branch in nft_listing calls read_limit, which records the name in listing.limits. It then undoes the "upload_" prefix and the underscore encoding and checks the result against nft_limit_name. If they match, it sets limit_object on the client. The writer pairs this with limit_anew and limit_removal, which create and delete both the element and the object.

The fix is to drop named objects altogether. upload_limits4 becomes a set whose elements each carry their own "limit rate over … bytes/second burst … bytes". A rate change can then be the usual fresh add/delete/add of one element. Removal becomes a single element delete. I could have kept the objects and batched around them, but nft still caches every object per batch, so the cost would stay. Per-element limits also get rid of the address-to-name encoding.

On the parsing side, upload_limits4 moves from read_map_element to read_set. Any upload_limits4 element with a plain_key address sets limited. The limit branch and read_limit go away, and with them limit_object on NftHeld and nft_limit_name. Probably listing.limits has no readers left and should be removed from NftListing; I need to check its other uses. The JSON reader now stores members as JsonMember with key and value fields, so nft_listing takes kind and body from those fields instead of destructuring a pair. The plain_name comment also needs fixing, since chain names are now what it checks. Keys in the new set are objects carrying val and limit. plain_key has to accept that form as it does for counter-bearing download4 keys; I should verify that.

Tests should feed a listing where upload_limits4 is a set whose element has a limit attached, and show that the client reads as limited. A logout should emit only the element delete, with no "delete limit". A rate change should be the fresh triple with " limit " plus the spec. The earlier-run fixture no longer has a top-level limit object.